The service-mode launcher writes its temporary OrvSetup.ini by hand-formatting text, with the section name, key names and the fixed Temperatura=C value spelled out inline. That duplicates the application's own settings format and can drift from it. The launcher should produce the file through the project's normal settings code, so both always agree.

Right now main builds a temporary folder and opens OrvSetup.ini with QFile. It streams a literal "[Parametros]" section through QTextStream, then Port from the command-line option, a hard-coded Temperatura=C, and Idioma set to the chosen language. It returns 2 if the open fails. This is a second copy of the ini layout. If the real settings writer ever renames a key, changes its encoding or adds a required entry, service mode would quietly hand the app a file it reads differently. The project already has korv::AppSettings and korv::writeSettings in core/files/Settings.h. So I fill an AppSettings with PortSetting and LanguageSetting, write it to the same settingsPath, and keep returning 2 when writing fails.

The temperature value is no longer set here. I still need to check that the AppSettings default gives Celsius, which is probably true. After that the QDir, QFile and QTextStream includes can go. A test should write settings this way and read them back, then confirm the port, the language and the temperature unit.